The parameter-set tests run the real steppertool binary without a display, and that launch-and-collect code lives only inside that test. The scan tests now need the same thing, so they can check the command line's exit statuses and output when no window is available. Every test that drives the tool headless should share one launcher, so they all see the tool the same way.

Right now TestParamSets::steppertool builds its own QProcess. It copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run looks like ssh or a script. It sets the working folder, starts STEPPERTOOL_PATH and waits up to 60000 ms. It then fills a local Run struct. If the wait fails, status stays -1. On a crash, status is -2. Otherwise it holds the exit code, and stdout and stderr are decoded as UTF-8. The scan test wants exactly this to check the statuses 0, 2 and 1 and the stderr text. Copying the code into it would let the two versions drift, for example in which display variables get cleared. So I'm moving the body into a shared support header as runTool(workingDirectory, arguments), and the struct becomes ToolRun with the same fields.

To keep this file's call sites as they are, I'm aliasing Run to ToolRun and making steppertool a one-line forward that passes folder->path(). The -1 and -2 sentinels must not change, because callers compare on status. The new header and source probably need to be added to each test target's build, and the define for STEPPERTOOL_PATH has to reach that source too. That part still needs checking. The existing param-set tests should pass unchanged, which shows the move kept behaviour. The new scan test covers the shared helper from a second caller.